At high densities the indefinite-integral trace sends the surface one line per step, even when a step stays on the same pixel. Those zero-length lines add nothing on screen and only cost drawing work. I want them skipped in on-screen drawing. Exported polylines must still keep every step.

Right now the tracer's step handler calls surface_.Line(previous_, here) whenever the pen is down and both the previous and the current point map to pixels. With h = (0.05 / 2) / density, density 10 gives thousands of steps, and most of them land on the pixel they started from. I plan to skip a line when here equals previous_. The exception is a piece's first line. I want that one drawn even when it is zero length, so a piece that never leaves its pixel still leaves a mark. A new drewInPiece_ flag tracks this. It is set on the first drawn step and cleared where the piece ends, next to down_ = false.

This breaks the existing test StepIsHalfAPixelOverTheDensity, because it counts scene.Lines() and expects about two passes of 5 / h lines. I'll switch the test to export mode and count the segments in each polyline, meaning points minus one. Export is supposed to keep every step, so the expected bounds stay valid and the test still checks the step size. Probably a separate test should also check that screen mode drops same-pixel repeats but keeps the first line of each piece.